The sound output code answers "is the audio log on?" with a small private helper of its own that reads the platform options directly. The recording side already uses a shared check for the same question, so the two halves of the sound code ask it in different ways. I want one place that decides whether audio logging is on, used by both the output and the recording code. Behaviour must not change: the same lines are printed and ALSA is silenced under the same conditions.

Today the output file defines a local Logging() that returns GetPlatformOptions().audioLog. LogFormat and LogFormat's companion LogFailure use it to skip their stderr lines, and SilenceAlsa skips silencing ALSA's error handler when it is on. The recorder already calls AudioLog() before printing which source it listens to. That means two spellings of one check, and two places to change if the rule for turning the log on ever moves beyond the single option. The fix is to drop the local helper and call the shared AudioLog() from the sound module's audio_log.h header. This file then no longer needs the os options header at all. I prefer this to keeping Logging() as a thin wrapper, which would keep the duplicate name for no gain. I also prefer it to having the recorder read GetPlatformOptions() directly, which would spread the options dependency instead of narrowing it.

AudioLog() probably just returns the audioLog option, but I still need to confirm that it does, so the three call sites behave exactly as before. One case matters in particular: SilenceAlsa latches `done` only when logging is off. Its result must not differ from before. A test should pin down that with audioLog off, nothing "audio:" is printed and ALSA is quieted, and with it on, the format and failure lines appear.